The first document opened in a session lands as a small cascaded window in a corner of the work area. It should fill the area and keep filling it when the main window is resized. Opening a second document should still cascade as before and leave the first where it is. At 1024x768, a two-agent document's tab texts run behind scroll buttons; every tab should stay visible, with long texts shortened in the middle and the full text in the tab's tooltip. Setting dialogs should be wide enough to show their whole title beside the frame's buttons.

Today a new document gets the MDI area's usual placement, a cascaded subwindow of its own size. When it is the only document, most of the area stays empty. I want the first document of a session to take the whole viewport and track it on resize. Once a second document exists, the first should stop tracking and keep the geometry it had, and the newcomer should cascade as before. So the behaviour depends on how many live subwindows there are. It should not be a blanket "maximize" that would also swallow the second window.

Maximizing the subwindow was the obvious option, but a maximized child changes how the area looks and how later windows open. What I want is plainer: while there is exactly one document, its geometry equals the viewport's rect. I will follow viewport resizes only in that state, and let go as soon as another subwindow appears. The test pins this down exactly. After newFile and processing events, the single subwindow's geometry equals area->viewport()->rect(), and it still does after resizing the main window to 1024x768. After a second newFile, the first keeps that rect and does not move when the window grows to 1200x900.

The tabs are the second problem. A two-agent document has five tabs, and at 1024x768 the bar overflows into scroll buttons. Middle elision on the tab bar keeps the start and end of each label, which is usually where the document and agent differ. But elision alone loses information, so each tab's tooltip should begin with the full tab text, then a newline, then whatever it already explains. The test builds the two-agent case the way a user would, typing "Sevoflurane" into the second row of the control tray's table, and checks agentCount is 2. It then checks the elide mode, each tooltip's prefix, that tab 4 still carries the document title, and that the last tab's rect ends within the bar's width. The bar has to actually fit the tabs, not just mark them elidable.

Dialog titles get clipped when a dialog is sized only for its fields. In the runner hook of the existing setting-commands test, I will measure the title in a bold font and require the width to be at least that advance plus three bold line heights, a rough allowance for the frame's buttons. If a dialog is narrower, I append a "too narrow" entry to the shown list. The existing comparison against the expected class names then fails with the measured numbers in the message. Each dialog will need a minimum width derived from its title. The dialog tests elsewhere are moving from the dose dialog's fixed 176 by 86 size to a fixed height of 86 and a width of at least 176.

One existing test relies on free space in the viewport. The tab-drop test takes a point near the bottom-right and asserts no subwindow covers it. A first document that fills the area breaks that assumption. I will shrink that subwindow to half the viewport first, which also confirms that a manual resize is not undone, at least without a viewport resize.

Edge cases: the fill must run after layout settles, hence processEvents before comparing. Closing the second document raises the question of whether the survivor resumes following. The tests leave that open, and I will decide it deliberately rather than by accident. I also need the QTabBar include for the tab checks.